Widget members and handlers in the planning windows follow different naming schemes. A text field is a Field in one window, an Edit in another and a View in a third, and some handlers are named after events rather than what they do. The names should follow one convention across windows, so the code reads alike and is easier to maintain.

In TrainingPlanWindow::showPlan, the totals text goes to a member called totalsView_. It is cleared when no plan can be made, and otherwise filled through showColumns with the plan text that follows the stages. The sibling windows use text boxes under different names: runsField_ and totalsView_ in MaterialTreeWindow, and startLevelEdit_ and remainingExpEdit_ here. The rename moves editable and text boxes to a "Box" suffix and gives handlers verb names, such as showWorkProducts and sortProducts. That makes this member totalsBox_. The behaviour of showPlan stays exactly as it is. Only the identifier changes.

The rename is done by hand rather than by adding a type alias or a helper, because it is purely naming. The header declaration and every use across the window's source, including buildControls and buildLayout, probably need updating together, or the build breaks. Object names matter too. In MaterialTreeWindow the object name becomes "totalsBox", so any test that finds widgets by object name needs checking here too. A test should confirm that the totals box clears on an unplannable input and shows the totals text otherwise.